Pad parts in the tune generator can only hold chords, or restrike them at a fixed interval of rows. New tunes need comping that follows a pattern within the bar: accented and soft hits, and places where the chord is let go. The pad should accept a one-bar rhythm so each tune can give its chords a character of its own. A plain sustained pad must stay the default.

Today part_pad walks chord spans with span_end, voice-leads each chord against the previous one, and sounds only the voices that changed, unless restrike is non-zero. A non-zero restrike makes every voice sound again every restrike rows until the span ends. That gives one volume and one fixed period, with no rests and no accents, so it can't express a waltz "oom-pah-pah" or an offbeat figure. I will replace restrike with a one-bar rhythm string: 'x' strikes at full volume, 'o' strikes softer (volume * 3 / 5), '=' sends note-offs to every voice, and '.' lets the chord ring.

I will pull the voicing step into a local lambda so the sustained path and the rhythm path share the voice-leading. With no rhythm, behaviour matches the old restrike = 0 case. In rhythm mode every strike sounds all voices, because a struck chord has to re-sound even where a voice doesn't move. The harmony is read at the struck row. The pattern is indexed from `from` modulo s.bar(), and check_bar_pattern should reject strings that aren't one bar long. Volumes go through clamp_volume. Callers that passed restrike, and the header comment, must be updated. Tests should pin the soft-strike volume, that '=' silences the voices, and that the final note-off still lands at `to`.